Clicking an EQ band handle without moving the mouse still rewrites the band. The release re-reads the mouse position, so the frequency and gain can shift and the enable flag can be reset. Also, when a band is selected, its Q arrows lie under neighbouring handles, so a press meant for the arrow grabs the wrong band. A plain click should change nothing, and the selected band's handle and arrows should win presses inside them.

Today BqfItem::mousePressEvent sets dragging, and every mouseMoveEvent while dragging recomputes values through dragValues. The release does this too. For a crossover it emits si_xover_change with the release point. For a gain-carrying band it recomputes enable from the gain under the mouse. So a press and release on the same pixel still produces a write, and a row that is not quite 0 dB can flip enable. The header shows the items, but the selection order belongs to CustomEqPlot, which takes the topmost item within tolerance. Neighbouring handles sit above the Q arrows, so they steal the press.

My plan is to add a `moved` flag, cleared on press and set once a move report differs from the pressed pixel. After that, every move counts, including a move back to the start. On release, a band keeps what its last move set. A crossover re-reads the release point only if `moved` is true. dragValues also floors the frequency to whole hertz, which I expect matches what the processor keeps. For the hit order, I'd rather not fight QCustomPlot's layering. Instead I'll give BqfItem a hitBox() and QValueItem a box(), and make CustomEqPlot a friend of both. It can then route a press inside the selected band's handle or arrows to them first, doing the base class's mouse-layerable bookkeeping by hand. Crossovers are excluded. Tests should cover: a click leaves the band unchanged, an arrow press reaches only the selected band, and a held crossover writes once.